The options model class has grown too large. Alongside the checkbox rules, the panel ordering and the change notifications, it also decides how checked boxes become measure sets, index sets, output types, custom-vertical records, reference file lists and run parameters. That translation code cannot be read or tested apart from the model's state machine. Control names are also spelled as bare string literals in many places, where a typo fails silently.

The translation should live on its own and work from the control collection alone. Every existing caller should keep the same results. Control names should come from one shared, checked source.

Today TOptionsModel declares EncodeWoL, EncodeMetrics, EncodeMetricsSecondary, EncodeOutputTypes, EncodeIndices, EncodeCustomVertcal, GetReferenceFileNames, GetMeasureParameters and GetDictionaryParameters as const members. Their bodies live in the model's source file next to the rules. A private How() helper is declared there too, probably to turn the input-type radio index into a THow. The header comment already says each encoder "reads the checked state of its boxes only". That means they depend on nothing but the control collection c_. They don't use observer_, wolBelowInputDetails_ or the rule machinery. This is what makes them easy to move out. They are mixed in with code that does depend on that state.

My plan is to move these into a separate TOptionEncoders type that is constructed from the controls. The model keeps its public methods as thin inline forwarders through a private Encoders() accessor, which builds the encoder from c_ on demand. I considered changing callers to build the encoder themselves. I'd rather keep the model's public surface as it is, so the run code, the widgets and existing tests keep compiling unchanged. Building the encoder on every call is cheap, provided it holds a reference to c_ rather than a copy. I need to make sure the constructor takes it by const reference. The model's How() goes away, since only the encoders used it. I have to confirm nothing else calls it, and probably move its logic into the new file. LemmaPossible and AnyCrossChecked stay on the model because the rules use them.

The edge cases are carried over unchanged. GetReferenceFileNames returns empty for a kind that is not measured, whose field is empty, or while the reference box is hidden. GetMeasureParameters still throws EConvertError for an unreadable Hill's Q. EncodeOutputTypes still includes outIndices only when CheckBoxIndices is checked. Both run getters still assume PrepareRun has been called first. PrepareRun mutates the model, so it stays on the model. The encoders remain strictly read-only. The misspelled EncodeCustomVertcal keeps its name so callers don't break.

At the same time, I'm replacing bare control-name literals with constants from a shared names header under a ctl namespace. That covers the cross boxes, the panel lists, MemoListOfTexts, RGMode, EditHillsQ and PanelWoL, in the model, the controls factory and the widgets. The factory helpers then take std::string_view names so the constants can be passed directly. The observer comment should refer to ctl::PanelWoL instead of the literal. The panel-order functions keep both orderings, with input details above or below WoL depending on wolBelowInputDetails_. The build files need the new source added, and the new encoder source has to include the names header.

For tests, I want to pin down that each model forwarder returns the same result as a TOptionEncoders built over the same controls. I also want to check that the encoders can be exercised on a freshly built control set without any model. Each edge case above should be covered: an empty or hidden reference field, the Hill's Q conversion error, and outIndices depending on CheckBoxIndices. Finally, a test should confirm that both left-column panel orders are unchanged.